The English-to-Azerbaijani translator handles an embedded question of "where" after verbs like tell, know and ask. It does not handle two related cases. Inside a "can/could you tell me…" request, or after "want to know", the embedded clause has to stand before the whole verb phrase ("deyə bilərsən", "bilmək istəyirəm"). An embedded question of "when" after a verb of knowing, telling or asking has to become its object, with "nə vaxt" and a participle carrying the subject's person. Ordinary "when" clauses of time, and relative "when" after a noun of time, must keep translating as they do now.

The existing test, BeLastInAQuestionOfWhereStandsOnOl, covers a "where" clause after a plain verb: "Tell me where the station is", "I don't know where my keys are", "I asked where the toilet was". A noun subject takes the genitive, and "be" becomes the participle of "ol" ("olduğunu"). A direct question like "Where is the station?" keeps the copula. Nothing covers the clause sitting inside a modal request or under "want to know". Nothing covers "when" used the same way either. The likely risk is that "when" is always read as a clause of time ("-anda/-əndə"), and that the object clause is placed next to the inner verb instead of before the whole compound.

I am renaming the where-test to say that the question stands before the whole verb, and I am adding the request cases to it. One of them uses a pronoun subject with a real verb ("onun harada yaşadığını deyə bilərsən"), so it checks placement as well as the genitive of the pronoun. A separate test for "when" pins down the positive side: "Mən onun nə vaxt gəldiyini bilirəm", and with a future verb "gələcəyini".

The main edge case is telling the object "when" apart from the time "when". "I will tell you when I know" and "I will ask him when he comes" both sit after a verb of telling or asking. They must still give "biləndə" and "O gələndə mən ondan soruşacağam". The recognizer probably needs a cue beyond the governing verb, such as the verb's own tense. That needs a look in the clause-kind code. "Call me when you arrive" and the relative "the day when we met" are also fixed as they stand. The test should hold all of these at once, so that widening the object reading cannot silently break the time clauses.